While listening, the GUI only learns about notes once they have ended, plus the key that is sounding. It has no running view of the pitch being heard, so it cannot show a live tuner-style readout. Live listening should report the current pitch, as a fractional MIDI key at the concert pitch, several dozen times a second. It should do so without flooding a slow GUI.

Right now LiveListening gives the NoteHearing callbacks that pass finished notes to the GUI through take(). take() queues a closure per event with handOver() and drops it unless the run is still the latest and listening continues, or the note is final. The hearing can also report pitch on every hop, but nothing is wired to it. Queuing each pitch the way take() does would let a lagging GUI thread build up a backlog of pitches that are already stale. So I keep only the latest pitch under m_heardMutex and keep a flag saying whether a hand-over is already pending. A new pitch overwrites the stored value. Only the first one after a flush queues a closure, which reads the latest value and clears the flag. I also thin the callback to every pitchHops hops, about 86 a second, using a per-run counter captured in the lambda.

The closure still checks the run number and m_listening, so pitches after a stop or from an old run are dropped. That is stricter than final notes, which still come through after a stop. The listener interface needs a pitchHeard signal, and the fake listener needs a way to emit it. A test should pin down several things: a burst of pitches before a hand-over yields exactly one emit carrying the last value; a later pitch queues a fresh hand-over; and nothing is emitted after a stop or a newer run.